Name lookups keep a few remembered positions per mounted volume so that a later search can resume mid-directory. This state has to stay valid through every change to a directory. I want lookups to be plain again: always scan a directory from its start, with no remembered positions on the volume.

Today FATFS carries `look[FF_LOOKUP_HINTS]` and `look_next`. `dir_find` resumes at a remembered offset and cluster through `dcur_resume`, which trusts that cluster without walking the chain. It scans to the end, then wraps from the start up to that place. Because an item's long name can begin before the resume point while its short entry lies at or past it, the wrap pass has to revisit that item. `LfnAcc` tracks `start_clust` just to refresh the hint. Hints are cleared only in `mount_now` and `fat_free_chain`, so correctness rests on those being the only events that can make a remembered cluster wrong. That is hard to keep true and hard to check.

I would rather delete the mechanism than add more invalidation points. That means removing `dcur_resume`, `forget_lookups` and its two callers, `start_clust` and its update in `dir_scan`. `dir_find` goes back to one `dcur_set` at 0 plus one scan. The listing test that required reads to grow linearly no longer holds and goes too, along with its extra includes. Existing lookup tests should still pass unchanged.